The test support code lives in one big header that every test includes. Each test file also repeats the same three checks on how a program ended: the exit status, the standard output and the standard error. The support code should be split by concern, so a test includes only what it uses. The end-of-program checks should live in one shared place so every test file checks them the same way.

This fault-injection test keeps its own helper in an anonymous namespace. The helper waits for the exit code within timeout(), then checks that standard output is empty and that standard error equals the expected text. The FIFO reader tests and the serial library tests write the same three EXPECT_EQ lines by hand, in varying order. Because the support header is being split into processes, sockets, terminals and faults headers, this file should include the faults header, which probably brings in the process support it relies on. The local helper should give way to a shared expect_exit that also takes the expected output.

I could keep the local helper and only change the include. But the other files need the output check too, so a single shared version taking status, output and errors is cleaner. I need to confirm that expect_exit is declared in a header this file reaches, and that it still bounds the wait by timeout(). The test should still check one fault hit per tool.